Two test files each carry their own copy of the code that works out what colour a button's glyph is drawn in: one as an anonymous-namespace helper, one as a lambda inside the program monitor test. The copies can drift apart. Tests should share one definition, so any tool strip or monitor button can be checked the same way.

Right now the tool strip test defines an ink function in an anonymous namespace. The program monitor test repeats the same logic as a lambda that captures the loop button. Both render the button's icon at its iconSize with a device pixel ratio of 2.0. They walk every pixel and keep the one with the highest alpha, starting from transparent. They then return that colour's rgb, which the tests compare with Theme::textDim or Theme::accent. The two bodies are identical, so this is plain duplication.

I'll move the helper into the shared test-support header, inside osterveil::testsupport, as an inline function that takes a const QAbstractButton*. That header needs QIcon included. The tool strip test can then pull it in with a using-declaration, and the monitor test can call testsupport::ink(loop). A lambda would have to capture each button, so taking the button as a parameter fits shared use better. The tests' behaviour and expectations should stay the same. They are the check that the move is right.